Asking the probe about a 32- or 64-bit Windows module still assembles the Wine command by hand: the loader, the helper path, the quiet-helper settings and the "helper is missing" check. That ties the probe to Wine, and the restart and host-launch code repeat the same knowledge. The platform layer should say how to start the Windows helper of a bitness. Probe answers, their messages and the helper name used in them should stay the same.

For a Windows module, AskProbe now picks the bitness from ModuleMachine. It calls FindWine, checks that WindowsHelperPath exists with FindOnPath, builds argv as {loader, helper, question, @hex-UTF-16 path}, copies the Wine env and adds AddQuietHelperSettings. Later it works out helperName as argv[1] when argv has more than three words, and argv[0] otherwise. That works only because the Wine prefix is exactly one word. I am moving all of this behind platform::WindowsHelperStart. It returns the starting words (under Wine the loader first) and the env, or nullopt with whyNot set, either from FindWine or with "the helper … is missing". AskProbe then only appends the question and the @-encoded path.

Since the prefix length is now the platform's business, helperName should be the word just before the question: argv[argv.size() - 3], taken before the optional argument is pushed. For the Windows branch that is always the helper, whether the prefix has one word or none. For the other branch the old rule took argv[0] when there were three or fewer words. The new index matches it only if that branch builds exactly three words there, so I still need to check it; fewer would underflow. The later argv[0] "missing" check still applies and now sees the loader. A test should pin helperName and the missing-helper message under Wine.